Blanks typed in the hole dialog's size fields are mishandled. Leading or trailing blanks should simply be dropped and the holes drawn. A blank inside a field such as "M 10" splits that field in the written output, so the press should be refused, writing and remembering nothing.

The hole test file already checks that refusals write nothing. It has no case for stray blanks in the thread size (27), the pitch (28) or the dimension (25). I give each of those a refusal row with an inner blank: "M 10", "1 5" and "3 0". Each row expects the shared blank message, params::kBlankRefused, followed by the value in 「」 brackets. No per-row setup is needed. The same rule is going into the tolerance, section, title block, balloon, finish and weld round trips, so the hole test follows their pattern.

For the accepted side I restart the form fresh rather than use a Fill table. I set " M14 ", "42  " and "  7". The holes must still draw at the first centre. The pendingHistory must then hold the trimmed values in field order: "25 42", "27 M14", "28 7". That shows the trimming happens before anything is remembered, not only before drawing.